TextSearch has no way to accept two extra caller-supplied values: a byte and a 32-bit word. Callers that have these values need the search object to take them at construction and hold them for its whole lifetime. Existing callers should behave exactly as they do today.

Today the TextSearch constructor takes the owner, viewer, start position, the pattern range, matchCase, a uint8_t patternFlag and a uint32_t patternOption. It forwards the flag and the option to SearchPattern and keeps only viewer_, owner_, arena_, pattern_ and start_. Anything else a caller supplies has nowhere to go. I'll put a uint8_t callerByte right after patternFlag and a uint32_t callerWord after patternOption, so each new value sits beside the existing parameter of the same width. I'll store them in new members after start_, in the same order as the initializer list. Nothing reads them yet. What they mean is unclear, so I won't make up any behaviour for them.

Every call site has to change. That includes SearchJob::FindOnPage and CollectPage, the TextSearch tests, the annotation search test and the fuzzer. Each one passes 0 for both new values, and I should check the whole project for any other callers. The empty-pattern kMalformed check has to stay in place, and the existing tests pin that down. A constructor test could also check that both values are kept once accessors exist.